The ByAllAccounts statement import handles the sign of share quantities loosely. A sale or short sale with a negative quantity is flipped to positive, but every other code takes the quantity exactly as the file gives it. A purchase with negative shares therefore lands in the register as a negative buy instead of being rejected. The import should follow the same rule as the other statement readers: a sale's shares are written as their magnitude, a buy's shares are never negative, and a split keeps its sign. A line whose quantity contradicts its code should add no row at all.

Today readLine first reads the amount, quantity and commission. It then appends a register row straight away and fills in the account and date. Next it calls typePosition, which looks the type up and, when the type is unknown, pops the "Invalid ByAllAccounts Transaction code" alert naming RegisterGrid().Row(). The coarse position is then refined by the amount's sign in the switch. Only after the code, amount and name are shares written: plain(-quantity) for a Sell or ShortSell with a negative quantity, and fieldAt(13) unchanged for anything else. No case refuses a line. A negative buy goes through, and because the row is appended early, nothing could be refused cleanly anyway without leaving a half-filled row behind.

The fix is to decide the shares before touching the grid. The sign rule belongs to the code, and the position is only final after the amount-sign switch, because a coarse type can turn into a buy or a sell there. So the position has to be computed first and the shares checked after the switch. I will hand the quantity to StatementRows::RowQuantity with TransactionCodes::SharesSignOf(position). The other readers are moving to the same helper, and it returns nothing when the quantity is refused. In that case readLine returns before AppendRegisterRow, so a refused line leaves no trace in the register.

That ordering clashes with typePosition, which reports an unknown code as a side effect and reads the grid's current row for the message. If I called it before appending, the alert would name the wrong row. So I will split it into knownTypePosition, a pure lookup returning 0 for unknown types, and reportInvalidType, which shows the alert. I keep typePosition as the combination of the two, since other callers probably still rely on its reporting behaviour; that needs a check. In readLine I call the pure lookup early and call reportInvalidType only after the row is appended, so the message still names the row being written. A side effect is that a line refused for its quantity no longer raises the invalid-code alert. That seems right, since no row exists to point at.

Splits need special handling. The "split" type is probably filed under Buy in kTypes, so SharesSignOf(Buy) would reject a reverse split's negative quantity. I will check the raw type, lower-cased, for "split" and pass SharesSign::AsWritten for it. An unknown type ends with position 0. What SharesSignOf returns for 0 needs a look; it ought to leave the quantity as written. A "transfer" with zero quantity maps to Withdrawal, and zero should pass any sign rule.

The shares cell then takes RowQuantity's result instead of the hand-rolled negation. This also means a sale's magnitude is now formatted by the helper rather than by plain(-quantity), so its text formatting may differ slightly. The account, date, SecId, RefNo or CheckNo, code, amount, name, commission, bank and comment cells are written just as before, only later in the function.

Tests should pin down several cases. A sell with a negative quantity should produce a positive shares cell. A buy with a negative quantity should add no register row. A split with a negative quantity should keep its sign. A type whose position changes in the amount switch should be judged by its final position. An unknown type should still raise the alert with the row number of the row just appended.